Moving through a server-backed dataset is slow. Opening it, stepping with Next or Prior, or reading a field value makes the base dataset ask for the total record count. For a server dataset, getting that count is expensive. Ordinary navigation and reads should only need to know whether the record in question exists. A full count should be needed only when a move runs off either end, where the position must be clamped. The Bof, Eof and out-of-range behaviour must stay as it is today.

Today `TDataSet::Rewind`, `MoveBy` and `RecordValue` all call `InternalRecordCount()`. They use it to decide whether the dataset is empty, to clamp the target position, and to check that a record number is in range. The in-memory datasets answer that cheaply. A server dataset like `TPgDataSet` probably has to count on the server, and that cost lands on every step and every cell read. What these call sites really need is a yes or no for a single index. So I want a virtual `InternalHasRecord(index)` whose base version falls back to the count. The server dataset can override it to answer from the page that holds the index, fetching that page if needed, or from `FCount` once it is known.

In `MoveBy`, emptiness can come from `FRecNo == 0` instead, because `Rewind` now leaves it at 0 only when record 0 is absent. If the wanted position exists, I use it directly. Otherwise I fall back to clamping against the count. I guard `wanted` to the int range before the cast. `FBof` stays `wanted < 1`. `FEof` becomes "did not land and wanted > 1", which matches the old `wanted > count` whenever the dataset is non-empty.

On the server side, `InternalValue`'s page lookup can be shared with the new override. `FetchPage` currently treats any short page as the end. An empty page fetched beyond page zero only says the count is at most `first`, so it must not fix `FCount`. Tests should pin down several things. Next and Prior on a server dataset must not trigger a count. A `MoveBy` past either end must still clamp and set Eof or Bof. An empty dataset must rewind with both flags set. `RecordValue` must still reject out-of-range record numbers.